The slave side raises CommCompleteEx with DataBuffer as MData through its own copy of the master's logic. That copy builds the arguments and also takes back what the handler wrote to MData. Two copies of the same rules can drift apart, for example in argument types, in RespStatus, or in the bounds check that decides whether the handler's writes are kept. I want one place that raises this event, so that a completed master read and a slave event behave the same. What a handler writes to MData should stay in DataBuffer in both cases.

Today ModbusMaster has a private RaiseCommCompleteEx that takes a ready-made argument vector and a fromDataBuffer flag. CompleteRead builds the arguments from dataBuffer_, tx_.StartReference, the clamped quantity, the error text and tx_.ResponseStatus, then passes true so the handler's array is moved back. ReplyWatchdog passes its own small data array with false, because there is nothing to write back. ModbusSlave::RaiseEvent cannot call the private helper. So it repeats the whole sequence: the CommCompleteExHeard guard, the in-place build, the call, and the move-back guarded by Lower/Upper. That duplication is the problem.

I could make RaiseCommCompleteEx public, but every caller would still have to build the five arguments and pass an awkward flag. Instead I'll give the master a public helper that takes only what differs (MAdd, Quan, the error text) and fills in DataBuffer and tx_.ResponseStatus itself. It keeps the write-back and the matching-bounds check. The watchdog case never needed the write-back, so it can call Events.CommCompleteEx directly behind CommCompleteExHeard, and the flag goes away. CompleteRead keeps its early return for scans and hands over the clamped quantity and the moved error text. The slave passes its int16 mAdd, which widens to int32 just as std::int32_t{mAdd} did before, plus a copy of LastErrorText. The old declaration goes, the new one sits next to CommCompleteExHeard, and the slave no longer needs <utility>.

Tests should check these points. A handler that writes into MData leaves those values in DataBuffer after a master read and after a slave event. A handler that replaces MData with an array of different bounds leaves DataBuffer untouched. The watchdog event still delivers its read-error arguments and does not touch DataBuffer. When nobody hears the event, no handler runs.